The bounds command can only draw its bound curve as a PNG, so anyone who wants a vector figure for a paper or slide has to convert it by hand and loses quality. I want --plot to produce PNG, SVG or PDF depending on the file's extension, still with a PNG for "-". A name with any other extension should be refused up front. A drawing failure should be reported clearly.

Right now main always fills the plot table with makePlot, even when no table or plot output is requested. Then, for --plot, it calls renderPlot to get PNG bytes and treats an empty string as an encoding failure. That shape can't carry a format choice. It also has an odd cost: touching the roughly 480 KB plot table takes longer than a run without outputs takes otherwise. So I'll call makePlot only when tablePath or plotPath is set. For the figure, I'll pass the plot, tableBeta, a subtitle built by plotSubtitle from the model, options.plotFormat, width and height to a drawPlot that returns the file contents. Failures come back as std::runtime_error rather than an empty string. That way the message can include e.what() and the exit status stays 1.

The format is settled during option reading. There formatFor maps .png, .svg and .pdf, "-" defaults to PNG, and any other name is rejected as bad input. The --size error messages drop "pixels", because it means points for SVG and PDF.

In the tests, PNGs are now read back through Cairo instead of OpenCV. The symlink test's plot target also has to end in .png.